Folders whose names contain a dot are renamed wrongly. Today a folder such as "photos.2020" is split at its last dot like a file, so "2020" is treated as an extension. Modes that work on the title then see only "photos", and a renumbered folder ends up as something like "img100_folder." with the rest of its name gone. A folder has no extension, so its whole name should be its title in every rename mode. Files must still split at their last dot. This matters because users lose part of a folder's name without any warning.

Right now an entry's name appears to be split into title and extension at the last dot, whether or not it is a directory. The renumber test shows the effect. With the extension change turned off, the folder "folder.d" comes out as "img100_folder.", so %f gives only "folder" and the "d" is lost. The on-disk test shows the same thing: "sub.dir" becomes base + "_sub_", even though the comment beside it says folders have no extension. The cause is one thing, the split at the last dot. It is not a flaw in any one rename mode.

For that reason I want to fix it where the title and extension are taken apart, probably where a CFileEntry gets its parts, and not inside each mode. I could strip the extension handling in renumber, old-name, char-kind, replace, range-replace and insert one by one. That would mean six fixes for the same cause, and a later mode could easily miss it. With a single rule I can check it once: a directory has its whole name as the title and an empty extension. The result is still built as title, then ".", then extension. So a folder's new name ends in a bare ".", which is dropped when the name reaches the disk. I will note that in a comment so nobody "fixes" the trailing dot in the expected strings.

Some edge cases need care. A file called "photos.2020" must still become "x_photos.2020" in old-name mode, so the directory flag has to decide the split, not the text of the name. Positions counted from the end now count from the end of the full folder name. Range replace with mode 2 and width 1 should turn the last "0" into "1", giving "photos.2021.". Insert mode 2 should append after "2020", giving "photos.2020_a.". Case conversion should upper-case the whole name, dot included, giving "PHOTOS.2020.". Replace should find "photos" anywhere in the full name, giving "pics.2020.".

The existing expectations also have to change. The renumber case becomes "img100_folder.d." and the on-disk case becomes base + "_sub.dir_". I will add one test that builds a folder entry named "photos.2020" and runs it through each of the six modes. The same test checks the file with the same name in old-name mode, so the split at the last dot stays in force for files.